Some tests need to mount over system files (for example, to replace a file under /etc) in order to exercise code paths. Today the test support library has no way to do this without changing the real machine. We want a helper that runs test code in isolation, and that reports cleanly when the user cannot isolate, so the test can skip instead of failing.

The test helper header offers log capture and a messageOf helper, but nothing that lets a test bind-mount a fake file over a system path. Doing that in the test process itself would change the machine and leak into every later test. So I want a function that takes a body, forks, and runs that body in the child after the child has unshared a mount namespace and made / recursively private. That way its mounts never propagate back. The parent waits and returns the child's exit code. If the child dies from a signal, the parent returns 100 plus the signal number, so a crash shows up as a failure rather than a pass. The body is a std::function<int()>, which is why the header needs <functional>.

Root can unshare CLONE_NEWNS directly. Other users need CLONE_NEWUSER together with it, and then must write "deny" to setgroups and map their own uid and gid. Where even that is refused, the child exits with a fixed code, 77, which is the usual skip code. A test should check that a mount done in the body is visible inside it and absent afterward, and should skip on kCannotIsolate. Because the child calls _exit, the body must report its result through its return value and not through assertions in the parent's test framework.